The step sequencer window's toolbar uses fixed pixel positions and widths for its parameter controls: the BPM box, the Steps, Channel and Sequence choices, the Playlist Mode checkbox and the Edit PlayList button. With other fonts, themes or translations, labels overlap, text in a box or choice is cut off, and the right end of the toolbar can fall outside a default-sized window. Each control should be as wide as its text needs. The BPM box should fit the highest tempo. A newly opened window should be wide enough that no tool or control is hidden.

Today buildToolbar puts every control on a wxControl panel fixed at 360 by 56. Each parameter label and the control under it sit at hard-coded x offsets of 0, 60, 120 and 180. The controls below the labels sit at y 15 and are 50 pixels wide. numberChoice takes an x and builds a 50-wide wxChoice. The Playlist Mode checkbox sits at x 240, with the Edit PlayList button at (240, 22) sized 95 by 30. None of these numbers comes from the text the controls show. A larger font, a wider theme or a longer translated parameter name therefore makes labels run into each other or cuts off the digits. The constructor also sizes a new frame to 600 by 400, whatever the toolbar needs.

I will drop the coordinates and lay the panel out with sizers. A horizontal wxBoxSizer holds one vertical cell per parameter, with the label above and the control below, 2 pixels apart and 10 pixels of right margin. The same pairing fits Playlist Mode, with the checkbox above the button. The label lambda will return its wxStaticText so that a second small lambda, column, can add each pair to the row. numberChoice loses its x argument and uses the default size, so a choice measures its widest item. I could have kept absolute positions and computed them from text extents. That would rebuild by hand what a sizer already does, and it would break again the next time a control changes.

The BPM text control is a special case. A default-sized wxTextCtrl is not sized to its contents, so it needs to be told how wide its longest value is. The highest tempo, formatFixed(MidiSequencer::maxBpm, 3), is as wide as any tempo it can show. I will use the shared fitTextField helper that the playlist frame and the parameter modulator also use. Measuring only works once the box sits in the toolbar, so the order is fixed: AddControl the panel, fit the BPM box, then SetSizerAndFit the row, and only then Realize the toolbar. Otherwise the panel's fitted size would be based on the wrong BPM width.

With the panel now as wide as its contents, the toolbar may be wider than 600. After buildToolbar, when no size was given and the client width is below toolbar_->GetBestSize().x, I will widen the frame by the difference between the toolbar's best width and its client width, keeping the height. A saved size that the user chose is left alone, even if it is narrow. I compare client width, not outer width, because the toolbar lives in the client area and the frame's decorations would otherwise cause an undercount.

Other windows have the same kind of problem. The playlist frame's toolbar is moving to the same sizer-and-fitTextField approach. The file selector's "..." button is getting exact-fit sizing. I should check that nothing else calls numberChoice with the old signature. The event ids and the control pointers stay the same, so the handlers need no change.

The window test currently expects exactly 600 by 400. It should instead pin the height at 400 and the client width at the larger of 600 and the toolbar's best width. That ties the test to the guarantee that nothing is pushed out of sight, rather than to one font's pixel count. The existing checks that the BPM box reads "120.000" and that the choices keep the sequencer's values still need to pass, which confirms that the layout change did not disturb the selection logic.